The glyph style flags in the platform namespace (bold, italic, underline) are named without the `k` prefix that the rest of the codebase uses for constants. Callers should refer to them under consistently prefixed names, so the naming convention holds everywhere they are used, including the style parser and the memo drawing tests.

In `VParseText::ApplyStyle`, the code walks the style text one character at a time using `CharLength`. When it finds a backslash that is not the last character, it looks at the next letter: 'b', 'i' and 'u' OR the matching platform glyph flag into `style`, and 'c' records the position where the colour starts. The flags are currently spelled `GlyphBold`, `GlyphItalic` and `GlyphUnderline`. The platform header is probably renaming them to the `k`-prefixed form, so this code has to follow or it will stop compiling. The rename is the whole change. It leaves the logic and the flag values alone.

Every other use of the flags needs a look too. The memo draw test sets `GlyphUnderline` on the canvas font and then checks that the font style goes back to it after drawing. I am not keeping old aliases, so any caller I miss should fail to build rather than drift out of sync. The existing tests already cover this: the expected output "style 1" and "style 2" should not change, which confirms the values themselves are unchanged.